When the desktop app launches an external tool, the tool inherits the app's own process environment and working directory. Inside an AppImage, that environment is the AppDir's: PATH may start with the bundle's directories, and other variables are set for the bundled runtime. A user-launched tool should behave as if the user started it from their own session. It should be found on the user's PATH, run with the user's environment, and start in the user's working directory when there is one. If that directory has vanished, the tool should still start.

Today `SpawnSetup::start` builds argv and calls `posix_spawnp` with the global `environ`. That has two effects. The child gets our environment unchanged, and `posix_spawnp` resolves `argv[0]` against our PATH, which may begin with the AppDir's directories. A bundled binary can therefore shadow the user's one, and the tool then runs with variables meant for our runtime. The fix is to take the environment and working directory the user would have, from `user_environment()` in `desktop/user_env.hpp`, and give both to the child.

Passing that env vector to `posix_spawnp` is not enough. As far as I know, glibc's `posix_spawnp` looks the program up in the caller's PATH, not in the envp it is handed. So I resolve the program myself with a small `find_program` that mirrors `execvp`. A name containing a slash is used as is. Otherwise it walks the PATH entry of the child's env, falling back to "/bin:/usr/bin" when there is none, and treats an empty element as the current directory. A candidate counts only if `access(X_OK)` succeeds and it is not a directory. Then I call plain `posix_spawn` with the resolved path and the new envp. If nothing is found, the failure reads like the old `posix_spawnp` one: the name followed by the ENOENT message. For the working directory I add `posix_spawn_file_actions_addchdir_np` to the existing actions. I add it only when the directory still exists, because a directory removed since the caller recorded it should not stop the tool from starting. The `extern environ` declaration then has no remaining use here.

Tests should cover three things. First, a program present in our PATH but absent from the child's PATH is not found, and the reverse case is found. Second, the child sees the user env, not ours. Third, it starts in the given directory, or in ours when that directory is missing. Empty PATH elements and slash-containing names deserve cases too. How `user_environment()` decides what "the user's" environment is probably needs a separate look.